When import, export or reset of the settings on the main page succeeds, the window gives no sign of it. A failure pops up an error message, but success is silent, so users cannot tell whether their file was read or written, or where it went. The window should show a short note for a few seconds after each action that succeeds. For import and export the note should name the file. It should be in the interface language. A later failure must not leave an earlier success's note standing beside its error message.

Today MainPage::ImportSettings and ExportSettings call into programming:: and, on success, only refresh the view and repaint. ResetSettings ignores the result of programming::ResetSettings altogether. Failures already reach the user through messages_, but a success leaves no trace. The window already draws a short warning box left of the Apply area for refused actions. I want a success note in that same spot, drawn in the accent colour instead of the warning colour. Its text comes from a DoneNote helper that takes the action, the language flag and an optional file.

The page talks to the window only through host_, so PageHost gets a note callback. On the window side it sets the note and starts a single-shot timer, or stops the timer when given an empty string. In each action I clear the note first, before calling into programming::. That way a failed export wipes an earlier "Saved to …" and doesn't leave it next to the "Error!" message. I set the new note only when the call returns true. For reset, I now keep the bool it returns. For the file name I convert the chosen path with QDir::toNativeSeparators so Windows users see backslashes. A long path could run off the window, so the painter should elide its middle. A cancelled dialog returns early and leaves any existing note alone.

Tests should check that each successful import, export and reset leaves the expected note, in English and Chinese, with the file substituted. They should also check that a failed export, following a successful one, shows the error and leaves the note empty. The window needs a doneNote() accessor for that.